Tests that need a generated report silently skip whenever the report generator isn't found or fails, so a broken or missing kiln-make-report hides real coverage. The generator is built alongside the tests and should always be there. When it can't be run, or runs and fails, the test should fail and say why: exit status, stderr, timeout, or a missing start. It should not quietly skip.

Today the test support header declares MakeReport as returning a bare bool and also exposes HaveReportMaker, which just checks whether KILN_MAKE_REPORT is set. Callers write `if (!MakeReport(...)) GTEST_SKIP()`, so any failure looks like "not at hand". A bool can't carry the reason, and the skip path masks genuine breakage. Since the tool is built with the tests, skipping is the wrong default. I'll make MakeReport return testing::AssertionResult and drop HaveReportMaker. Callers become ASSERT_TRUE(MakeReport(...)), and the message explains what happened. That means the header now needs gtest.

The implementation has to tell apart four cases: the variable is empty, the process fails to start (report errorString), it times out after 60000 ms (kill it and wait before returning), and it exits non-zero or crashes (report the code and stderr). In the same pass, MessageCapture moves out of this header into its own support/MessageCapture.h, which this header includes, so existing tests still see it. Its entries now expose a kind field compared against mtError and mtWarning, so the callers that used .second with AppMsgKind need updating. Tests should pin down that a report-dependent test fails loudly rather than skips when the generator breaks.